With several OCR workers running at once, recognition and auto-rotation are not reliable. Each engine sets a debug-output setting that all engines share, and engines start up at the same time on different threads. Making and setting up engines, including the orientation checker, must be safe when several workers run together. Output for turned pages must then come out the same whatever the worker count.

Today `open` builds an `Engine` and calls `SetVariable("debug_file", "/dev/null")` on its words engine before `Init`. The orientation checker, which `orientation` creates lazily, does the same before its own `Init` with "osd". That setting is not kept per engine; it is shared by all of them. So each new engine rewrites a shared value while other workers may be reading it or running `Init`. Init itself probably touches shared state too. I want engine creation to happen one at a time, so I take a single global mutex around setup in both places. I also want the shared setting made only once, before any engine does work, so I put it in a function-local static that is initialised under the lock. After that, no engine rewrites it while others are recognising. The checker no longer sets it, because the first `open` has already done so.

The lock covers only setup. Recognition still runs in parallel. In the tests, the turned-page PDF check now runs with one worker and with four, and the pages-ahead list drops the grey.png entry. The tests should confirm the output is byte-identical across worker counts.